The war and player graphs become hard to read when they get crowded. With a small frag scale, every tick on the frag axis gets a label even when the ticks are only a few pixels apart, so the numbers pile on top of each other. The player legend uses a fixed row spacing that is tighter than a line of text. A late slot, such as slot 40, lands far below the plot. Pure green and silver also barely show on the light background. Labels and legend entries should never overlap, every legend entry should stay on the image, and every legend colour should be readable.

Today drawFragTicks walks v from 0 in steps of `step` up to `limit` and writes a label on every tick. The time axis does the same for every minute tick. With maxTeamTotal at 549 the y scale is 0.5, so a tick every 5 frags lies 2.5 pixels apart. Each of those ticks carries a number about 13 pixels high on the recording canvas, so they overlap badly. The legend is placed at y = 10 × slot, which is less than a line of text. It runs past the bottom of the image for high slots: slot 40 is drawn at y 400.

For the axes, I want to keep every tick and label only every Nth one. N should be the smallest count of ticks whose span clears the label's extent plus one pixel. The extra pixel is there because tick positions are truncated, so two ticks may sit a pixel closer than their exact spacing. That gives ceil((extent + 1) / pixels), at least 1. For 2.5-pixel ticks and a 13-pixel label this is every sixth tick, i.e. labels at 0, 30, 60 and so on.

I could widen the step itself, but that would drop grid ticks the graph reads fine with. Measuring the label with canvas.textHeight("0"), and on the time axis with the width of the last minute's digits, ties the spacing to the real font. A fixed constant would not. One more detail matters: the top label should reach the maximum. I therefore let the frag ticks run on to the first labelled tick at or above the maximum, even past the old limit. In the test that means ticks up to 570 rather than 550. I guard against a zero or negative spacing by labelling every tick, and I clamp huge ratios so the conversion to an integer cannot overflow.

The legend gets the same treatment. Each row is one text line high, and the rows fill a column until they would reach the time axis. After that they wrap into a new column, offset by the widest entry plus 10 pixels. On the recording canvas 21 lines fit, so slot 40 goes into the second column at row 19. Its x is 10 + 94, since the widest entry is 14 characters of 6 pixels. Legend colours also need a contrast check against kBackground at 3:1. A colour that fails is darkened until it passes: pure green becomes rgb(0, 153, 0) and silver becomes rgb(135, 135, 135), while red and blue already pass. The plotted lines keep the slot colours as they are; only the legend text is adjusted.

The edge cases are a single-tick axis, an extent larger than the whole image (the clamp keeps at least the zero tick labelled), and very long levels, where the minute step is already widened. The time-axis widest label has to use max(levelSeconds, 0) so a negative level time does not produce a minus sign.

In the tests, the smaller-scale frag test should expect every tick line up to 570 but labels only where v % 30 == 0. The slot-colour legend test should expect rows 13 apart, the readable green for Ann, and Dan in the second column with readable silver. Its expected labels move after the line entries, since the legend is now drawn over the lines. The colour constants belong with the other test colours, with a note that they are the shades that reach 3:1.